Each reorganised routine has its own way of reaching its plain reference form. The QR sweep test drives it through its own switch, and the F01AGF test keeps a hand-copied reduction. We want one common way for the tests to get a driver's plain step-by-step result, so references can't drift and test helpers aren't duplicated.

In this test, expect_same_as_plain turns force_plain_sweep on, calls f for the reference, then turns it off before comparing on every ISA path. That switch is declared next to F02APZ and controls only the QR sweep. Meanwhile the F01AGF test carries its own copy of the plain reduction and its own same/same_bits helpers. I'm moving to a single process-wide plain-paths mode, orven::force_plain_paths, wrapped in the shared test header as orven_test::on_plain_paths(f). It runs f with the mode on and returns the result. Here the reference then comes from that helper.

Once F02APZ reads plain_paths() instead of its own flag, force_plain_sweep goes away. Its description moves to the F02APZ comment, and the header comment here no longer names it. The helper sets the mode back to false after running f. That is fine as long as nobody nests it, though an exception from f would leave the mode on. The test should still confirm that the organised sweep matches the plain one bit for bit, through F02APF and F02AQF on every ISA.